In the SVG answer key, a palindrome gets two capsules: one for each reading direction, both on the same cells, drawn on top of each other. The duplicate stacks colour and adds markup for no reason. Each palindrome placement should be drawn once, while other words keep one capsule per place.

Right now answerKeySvg walks every Place in solution[k].places and emits a capsule for each. For a palindrome the solver reports it read in both directions over the same cells, so "aba" in the top row of the test grid comes back as two places. That gives two identical capsules stacked on each other. I'd rather not touch the solver: two readings really are two places, and the answer key is the only thing that cares. So in the capsule loop I'll skip a place whose reversal, using reversed(place, length), already appeared earlier in the list. The first reading is kept and the later one is dropped. That is quadratic in the number of places, which should be fine at these sizes. Non-palindromes have no reversed twin in the list, so they are unaffected.

The test should pin down three things. The solver still reports two places for "aba". "xy" has more than one genuine place. The capsules group has exactly one line for aba plus one per place of xy. That way dedup only collapses mirror pairs and not distinct placements. It's worth checking that the line-counting stops at the first closing g tag after the capsules group.